The DoDovuView header documents hard-coded colours: its example passes Qt::black, and its text says the colour falls back to black. Callers copying that example put literal colours in the UI instead of taking them from the theme. The documentation should show colours coming from theme roles and should give the full colour fallback order.

The header comment currently shows a pinned icon drawn with Qt::black. It says the colour resolves "likewise, else black", meaning the given colour, then the surrounding icon theme's colour, then black. That example teaches a literal colour. Elsewhere in the project, AlertDialog's documentation is moving the same way: it drops Qt::gray and Qt::red in favour of ClipListTheme roles such as dismissAction and destructiveAction. So I want this header to model the same habit. The example fetches the Theme with Theme::of(parent) and passes a role such as theme.settings.ink, here for a back button's arrow.

The resolution text needs rewriting rather than a terse "likewise". The given colour is described as a theme role, such as theme.settings.ink or theme.settings.tileIcon. Next comes the icon theme around the widget, and last the toolkit's opaque black. I keep the icon-theme lookup wording and the size and geometry wording as they are. This is a comment-only change, so no test is needed. I still need to check that the settings roles named in the example actually exist in Theme.